The sandbox shop can only serve covers for its seed documents, and those covers carry no freshness information. That blocks two things we need. We want to check that the document list revalidates covers marked with an ETag or Last-Modified and shows one that has changed after Refresh. We also want to measure the list screen with 2,000 documents that each have a distinct cover. The shop should serve a distinct drawn cover for any number. It should optionally send an ETag or Last-Modified, answer matching conditional requests with 304, and pad the image to a requested size. Tests also need a way to make every such cover change.

Right now `Shop::cover` walks `m_seed.documents` and returns the stored PNG from `m_files` for a matching id that has no `imageUrl`. Otherwise it returns a 404. The answer has no headers, so a client can neither cache against a validator nor get a 304. Seeding thousands of documents just to get thousands of covers is the wrong tool. The seed describes the catalogue, and a cover benchmark only needs addresses that each yield a different image.

I'll add `generatedCover`, keyed by a number taken from the path. It draws its PNG through `numberedCoverPng(number, edition)` from sample_documents.h. The number must be one to nine digits, so `std::stoi` cannot overflow; anything else is a 404. A shop-wide `m_coverEdition`, read under `m_mutex`, stands for "the covers changed". `changeGeneratedCovers` increments it and `reset()` sets it back to 0, so each test starts clean. The ETag combines the number and the edition. Last-Modified starts at a fixed instant and moves one day per edition, so it is strictly later after every change, and I format it as an HTTP date with `gmtime_r` and `strftime`. I compare conditional headers by exact string equality. That is enough, because the client echoes back what it received. Only the requested validator is sent, and with no validator the cover carries no freshness header at all. That is the "never asked again" case the list test relies on.

For `bytes=N`, I append zero bytes after the PNG, because decoders ignore trailing data and the image still loads. I only pad when N exceeds the PNG's size, and I cap it at 64 MiB so a large request cannot eat the sandbox's memory. The 304 answers keep the validator header and an empty body.

Around this, the header needs the declarations and the `int m_coverEdition` member. The HTTP routing probably needs a path for generated covers that passes the query and the two conditional headers through, plus admin calls for changing covers. That still needs a look. The Qt-side client gets `generatedCover(int, query)` and `changeGeneratedCovers`. A test should pin down several things. A first load is journaled once. Refresh sends If-None-Match or If-Modified-Since, gets 304, and keeps the same image. After `changeGeneratedCovers` the new cover shows. The plain cover is never re-requested.